The Tornavix device simulator always answers the "CM?" poll with the built-in resting curve, so nobody can steer the pressure or the sensor-5 reading the pressure-test dialogs look at. That makes it impossible to try out, without hardware, a pressure test that should pass, one that drifts, or a leak after the start-up. I want command-line options on the simulator to fix the breathing pressure in mbar and the sensor-5 word. I also want a per-second change for each, counted from the prepare command on, so that a leak can be simulated. The existing behaviour should stay the default.

Right now the simulator's command handler answers "CM?" (when no run is going) by building a frame from TornavixKurve::abfrage with the poll counter and sending it back unchanged. The breathing pressure and the sensor word therefore always follow the canned resting curve. The new pressure-test dialogs sit on their own port. They run the short start-up of CI!, CC!1, CP!, CV! and SP!, and then presumably watch the polled values over time. To exercise them I need to control those two fields, and make them drift like a leaking mask or regulator would.

I'll add four options. --pressure and --sensor5 set a fixed value. --pressure-leak and --sensor5-leak give a rate per second. The fixed value only overrides the curve when its option was given, so Optionen gets a flag for each besides the doubles. A rate given on its own without a base value does nothing. I think that is acceptable, because the help text describes the leak as a change of "that pressure" or "that word".

The leak should start at the prepare command, since the dialog's test begins after SP!. I'll keep a time point m_leckBeginn in the simulated device, initialised to Uhr::now() at construction and reset when "SP!" arrives. At each poll I take the elapsed seconds as a double and compute base plus rate times seconds. For the pressure the frame carries a raw word, not mbar. So I divide by TornavixKurve::kAtemFaktor, presumably the same factor the curve and the device side use to turn the word into mbar, and that needs a look so the units line up. The sensor-5 value is already given as a word.

Conversion to int16_t must not overflow when a leak runs long or a user passes a large value. A small helper rounds and clamps to -32768..32767 before the cast, and that needs <algorithm> and <cmath>. Option parsing also needs a double variant next to zahlOption. That one uses atol and cannot fail on garbage, but for these values strtod with an end pointer lets me reject text that isn't a full number. If there is no following argument, the parser returns false before touching anything. The gesetzt flag is set even when the number is malformed, but then ok is false and main presumably rejects the command line, so that doesn't matter. The help text lists the four options, with the defaults "the resting curve" and 215 for the sensor word. The 215 is my reading of what the curve gives and should be checked against TornavixKurve.

The alternative of extending TornavixKurve itself with configurable parameters would touch code that the device-side tests probably share. Overriding two fields of the built telegram in the simulator keeps the curve intact and the change local. Everything else about the poll answer stays as before, and a run in progress still suppresses it.

A test should start the simulator with a fixed pressure and check that a poll decodes back to about that many mbar. With a leak rate, polls taken some time after SP! should show the value moved by roughly rate times elapsed time. A sensor5 value beyond the int16 range should come back clamped, not wrapped. A malformed number such as "--pressure 3x" should be refused. Without any of the new options, the poll answers should be byte-identical to the plain curve.